Two test files each define their own helper that sets an environment variable for one scope. One also refreshes the C library's time zone and the other does not. I want a single shared helper so they cannot drift further apart, and so zone-dependent tests behave the same everywhere.

In this file, `EnvScope` in the anonymous namespace saves any existing value of the variable, then sets it or unsets it when the value is null, and restores it in the destructor. It calls `tzset()` both times, because the tests compare the zone's offset against the C library's and need the library to see the new `TZ`. The formatters test has a near-identical copy that skips `tzset()`. That copy is a trap: if a formatter test sets `TZ`, the C library keeps the old zone.

I'll move the class into one shared header that both tests include. The shared version must keep the `tzset()` calls, because this test depends on them. For the formatters test the extra call probably does no harm. This file probably sits next to the header, which would explain including it by bare name while the formatters test uses the "platform/" prefix. The build or include paths may still need a look. I'll keep the constructor signature, the null-value unset and the restore-on-destruction behaviour, so neither test's call sites change. The existing offset and formatter tests should still pass unchanged.